The table-reading check in the export tests only confirms that a spreadsheet user could open a table under its header. It does not confirm what each column holds. The click-details tests should state which columns are text and require every other column to read as numbers. That way a misformatted value in any column fails the test.

Today the two click-details tests call ts::TableReads with only the table and its header. The short-set test also passes the ',' separator. So the check covers the shape and the header but says nothing about the column contents. A number written in the wrong form in a numeric column would still pass. The reading check now takes a description of the column kinds, and the other export tests are moving to it. These two calls need the same treatment.

For click details, the text columns are File and SpClass. Every other column, Minute and the rest included, should read as a number, so I use the wildcard in Numbers and list only those two as Texts. The kinds argument comes before the separator in the CSV call, so ',' moves to last. I add no dates or markers, because these headers have no date column and no placeholder values like "NA" or notes. If a row does carry one, the test should fail rather than be loosened.